The sign-in setup for the account tests lives only inside the session sign-in test fixture. That fixture points the OAuth endpoints and the Google API at a fake identity provider and a fake Data API, stores the client credentials as settings, and undoes all of it in its destructor. No other account test can sign in without copying that block, and copies drift apart. The shared account test header should offer a reusable signed-in fixture that does this setup and teardown the same way each time. Existing sign-in tests should keep passing unchanged.

Right now SignInSessionTest derives from librarytest::AccountTest and sets everything up itself. It owns a HeadlessApp, a FakeDataAPI and a FakeOAuthServer. In its constructor it stores the fake server's client ID and secret as settings, clears kGoogleAPIURLEnvironmentKey in the sandbox, points NetOAuth2SetEndpoints at the fake server's URLs with "example.test", and calls api.serveAsAPIHost(). Its destructor cancels any open sign-in sheet, releases the API, checks testsupport::finishAccountServiceCalls(), drops the YouTube service's authorizer and resets the endpoints. Only the sheet cancel and the profile-photo server really belong to the session test. The rest is general sign-in plumbing, and any other test that needs a signed-in account would have to repeat it.

I'll move that plumbing into a SignInTest class in the shared account-test header, derived from AccountTest, and have SignInSessionTest derive from it. I could have written a helper function or a mixin instead. A fixture subclass fits better, because construction order and destructor order are exactly what we need. Member order matters: the HeadlessApp has to come before the fakes, because they are made in its sandbox and must be destroyed before it. I'll say so in a comment. The derived session test's members, such as photos, the window and the button, come after the base members, so the app is still alive when they are built. The derived destructor runs first and cancels the sheet before the base releases the API and checks the service calls. That keeps the teardown order the session test has now.

The header needs new includes for AccountSession, the YouTube keys, Settings, ApiServiceYouTube, GoogleAPIConfig, NetOAuth2Endpoints, HeadlessApp, and the test-support headers for the fakes and for the service-call tracker. The session test file probably has includes that become redundant, but keeping them does no harm. The header's opening comment should also mention the sign-in fakes. Tests name the provider hosts through oauth.serveAsProviderHosts, so the fixture comment should point to that.

To check, the existing SignInSessionTest cases should pass unchanged. That shows the setup and teardown behave as they did before, including that finishAccountServiceCalls still returns true after each test.